The spectrum view can only show the live spectrum, so there is no way to see how it differs from a spectrum kept from an earlier run, a saved measurement or a target curve. Users want to set such a reference and see it as a line over the bars, in a colour of its own, at the left channel's levels. It has to line up with the current run's bins even if it was taken at another sample rate or transform size, and setting no reference should clear the line. Adding it should cost the frame rate little.

Today CSpectrumView draws bars per group of bins, plus hold levels, scale, grid and cursor, from the bound channels only. BindChannels records the new channels and clears the pending frame flag, but nothing outside the live data is drawn. To compare against a reference, the view must keep a shared, immutable CReferenceSpectrum and know its power at each bin of the present run. That mapping depends on m_dBinWidth and m_nFftSize, so I recompute it both when the reference is set and whenever BindChannels starts a new run. I do the resampling once, into m_adReference sized N/2+1, via MapOntoBins, not per frame. When the reference is null or the transform size is not positive, the vector is cleared so no line is drawn.

Concurrency: the render side reads the mapped values inside the frame guard. So SetReference takes m_lockFrame before swapping the pointer and remapping, and MapReference assumes the caller holds that lock. I still need to check that BindChannels already holds it at the point where I call MapReference. Bins the reference does not cover map to NaN, and in BuildBars a group whose mean turns NaN breaks the line rather than drawing a false level. The line goes through the left channel's bars only and is drawn after both channels' bars, below the texts.

For the pen, a one-pixel line can vanish against bars at high device pixel ratios, so m_penReference is marked to cover at least a logical pixel. Its colour is a distinct orange not used elsewhere. A benchmark case running the same frames with and without a reference should pin down the cost. Tests should check a NaN gap, remapping after rebinding at a new rate, and clearing with null.